In the native classify code, module globals such as `bounded_text`, `PARENT_HOME` and the projection helpers are each read through generic per-call-site lookups. Every lookup should follow one consistent rule, so that overrides and missing names behave the same wherever they are read.

Today `bounded_text` fetches its target with `pyapi::global(self, names().bounded_text)`. It then checks whether the target is still the expected function, via `pyapi::is_function` against `kBoundedText`, and whether it has a single default before taking the fast path. `tags_body` reads `PARENT_HOME` with the same generic lookup. It calls `projection_version`, `projection_hash` and `projection_shape_axes` through `pyapi::call_global`. Each call site leans on the raw pyapi helpers, so any fix to how globals are resolved would have to be repeated everywhere.

I'll route reads through `read_global` and calls through `call_named_global`, both declared in a shared `globals.hpp` that each file includes. That puts the policy in one place instead of patching each caller. The function-identity check in `bounded_text` stays as it is. Other files that still use `pyapi::global` or `pyapi::call_global` probably need the same switch, and I still need to look for them. Tests should check that rebinding a module global from Python is seen by these paths. They should also check that a missing global raises the same error as before.